The firmware page's "Download from web server" button does nothing yet. Users have to fetch newer firmware by hand and then point the page at it. The button should check the update server for newer firmware, for both the local device and the listed remote devices. A downloaded file should then become the file to update from.

Today the page's action buttons that actually do work are choose file (1031) and the local update (1033). The "Download from web server" button (1039) has no handler and is left out of kActionButtons. I am adding a public OnDownloadFromWeb slot to the header and wiring it to 1039 in OnInitDialog. Its behaviour is the same as choosing a file: whatever it downloads becomes the file to update from. For that reason, 1039 also has to follow the same enable rules as 1031. EnableActionButtons and OnCloneClicked currently special-case 1031 alone when the clone checkbox is ticked, and both need to cover 1039 as well, because cloning needs no file.

The per-device check goes into a private CheckFirmwareOnWeb(product, version) that returns true when it downloads a file. I can then call it once for the local device and again for each listed remote device, rather than repeating the server logic. A test should confirm three things. First, 1039 is disabled when the port is closed or clone is checked. Second, a successful download becomes the update source. Third, when nothing is newer, the current path is left alone.